Personal settings (the name,value lines in personal.mst) are handled by their own hand-written read/add/update/delete loop. Reading the whole record splits those same lines with separate, ad hoc code. Other keyed-line stores, such as the directory config, keep their own line cap and splitting rules. These copies can drift apart, so a setting written one way may be read back differently elsewhere. I want personal settings to follow the project's common keyed-line rules, with single-setting access and whole-record reading splitting a line identically. Callers should see the same results and return codes.

Today Fio_PERSONAL_MST resolves the user directory, rejects any sql_mode outside SQL_READ..SQL_UPDATE with FIO_NOT_FOUND, and opens personal.mst guarded by personal.chk, either for reading or rewriting. It reads lines in PERSONAL_LINE_CAP pieces and finds the first comma. A line matches when the text before the comma equals in_buff exactly. Non-matching lines are copied on a rewrite, except lines with no comma, which are dropped. A match under SQL_ADD gives FIO_EXISTS. Under SQL_READ the value is stripped of CR/LF and copied into out_buff, which starts out empty. Under SQL_UPDATE the line is replaced, and under SQL_DELETE it is skipped. An ADD that finds no match appends the line built by setting_line through line_field_append. Fio_skip_line and Fio_copy_line make sure the tail of an over-long line never counts as a setting of its own.

The trouble is that this file owns a second copy of logic other stores need too. Fio_PERSONAL_MST_ALL splits lines with its own G_StrFind and G_CutCrLf code. The directory config store declares its own 10000-byte cap and its own splitter. The writer encodes name and value through line_field_append with different flags, while both readers take the raw text after the first comma. I should check whether that encoding can produce text the raw split reads back differently. Either way, three places each define a line's key and value, and nothing keeps them in step.

So I am moving personal settings onto the shared keyed-line code in access/keyed_line.h, using its name-value kind. Fio_PERSONAL_MST keeps its directory lookup and then hands the file names, mode and buffers to Fio_keyed_line. Fio_PERSONAL_MST_ALL keeps its single pass over the file, reading with a KEYED_LINE_CAP buffer. It asks keyed_line_split for the key length, value position and value length, and terminates both in place. One option is to keep the local loop and share only the cap constant, but matching and rewrite rules would still differ. Another is to have the ALL path call the single-setting function once per field, but that reopens the file for every field.

The delicate part is keeping today's behaviour exactly. I need to confirm that the shared function rejects out-of-range modes with FIO_NOT_FOUND, clears out_buff on a read only when out_size is positive, and returns FIO_EXISTS on a duplicate ADD. It must also drop comma-less lines on rewrite, replace rather than duplicate on UPDATE, and treat an over-long line as a single line. Where keyed_line_split refuses a line, the ALL reader skips it, as it skipped comma-less lines before. Whether it also strips CR/LF through value_len, as G_CutCrLf did, still needs a look.

Beyond this file, the directory config header now includes keyed_line.h and sets DIRCNF_LINE_CAP to KEYED_LINE_CAP, so both stores read in same-sized pieces. Here the text_line.h include, setting_line and PERSONAL_LINE_CAP go away. Any other users of line_field_append should be checked so that writing stays consistent with the shared split.

Tests should cover several cases: an add/read/update/delete round trip, a second ADD returning FIO_EXISTS, and a read or update of a missing name returning FIO_NOT_FOUND. A comma-less line should vanish on rewrite, and a line longer than the cap should not yield a phantom setting. A name that is a prefix of another must not match it. The whole-record reader should return the same value as a single read for every field, including lines ending in CRLF.